Pairing of devices that render faster together (equalisers, for instance) only happens when a song renders on one thread. With two or four threads every device renders alone in processing order, so multi-threaded playback loses the speed-up. Pairs should also be used when several threads render, and the output must stay byte-identical across thread counts. The bytes must also match an unpaired, device-by-device, processing-order render. Tests then need a way to request that unpaired reference render, so they can check that pairing never changes the sound.

Today buildGraph records waits and successors per processing position, in staticWaits_ and staticNext_, and the threaded path of renderBlock hands the task graph one task per position, each calling renderDevice. The pair plan in steps_ is only walked in the graph-less loop. So pairs exist on one thread only, and the test compares two and four threads against a one-thread render that is itself paired. A pairing bug would therefore show up as a thread mismatch, never as a wrong sound. The fix is to make steps the unit of scheduling. I map each position to its step through stepOf_. I rebuild staticWaits_ and staticNext_ from routes_ as edges between steps, skipping routes into device 0 and routes that do not go forward. renderStep takes a step index, renders a single device directly, or renders the pair. The graph then runs over the step count.

The ordering chain for devices that draw from the generator or the noise table must also move to steps. If two such devices share a step, linking the step to itself would deadlock, so I skip the edge when the previous step equals the current one. Whether a paired step keeps the draw order of processing order still needs checking in the pair path. I could keep per-position tasks and pair inside them, but a pair has to render at once, so scheduling steps is the cleaner choice.

For the tests I need an unpaired baseline. I add pairDevices to EngineOptions, store it in pairDevices_, and have the pairs lambda in planSteps return false when it is off. render() takes a pairDevices flag. The helper renders the reference unpaired on one thread, then renders paired on one, two and four threads. Every paired run must match the reference exactly, and the helper still returns the pair count.